Work done ahead for a rescan of listed rows and work done ahead for newly arrived mail currently share a single queue. A long rescan can therefore delay the verdicts for new mail, and new mail can stall a rescan. The two sources should be handled independently and side by side. Each should still be processed in the order its messages were asked ahead, and verdicts must stay exactly as they are without look-ahead.

Right now VLScanner::scanAhead takes only the message. When learning.learn.teach is set, it passes the message to VLBayes::self().evaluateAhead. Two callers feed the same path. The mail lister asks ahead for each new message it hasn't listed yet, and VLRescan::lookAhead asks ahead for rows it is about to rescan. I want the caller to say which stream a message belongs to, so the classifier can keep one ordered queue per stream and run the streams in parallel. The alternative is to infer the stream inside the scanner, for example from whether the message already has a VLScannerItem. That is fragile. A rescan and new mail could both touch the same message, and the caller already knows its purpose. So I'm adding an AheadLane enum, NewMail and ListedRows, as a required argument and passing it through to evaluateAhead. evaluateAhead still has to grow per-lane queues, and that part needs careful work.

Because the argument is required, every call site must pick a lane. The lister uses NewMail, VLRescan uses ListedRows, and the scanner tests in this file use NewMail. The existing test still has to pin down that verdicts worked out ahead match the scan's own verdicts. A verdict must also reflect training done after the ahead request, and work ahead for a friend-decided message must be dropped so pendingAhead returns to zero. A further test should probably run both lanes at once and check ordering within each lane.